The comments on two file-command tests say the additional-data file named by cutting at the first dot was saved that way "before", which no longer says when or by what. They should name where that naming comes from, so readers know why tests keep it working.

Two tests cover data files whose names carry dots, such as "film.v2.csv". The first, DataFilesNamedWithDotsKeepTheirOwnAdditionalData, checks that each data file keeps its own additional data, and that a file named by cutting at the first dot still opens with its data file. The second checks that the replace question also comes for "filmAdd.csv". Their comments explain the older naming only as how files were saved "before". That is vague, and it reads worse while the save commands are being reworked around the shared file-name dialog and the new save step, since "before" could seem to mean before this rework.

I only reword the comments. The first now says the name cut at the first dot is how the Windows program and this program's first builds named the file. The second says it is how the Windows program named it. The test bodies stay as they are, so they still pin down that an additional-data file under the cut name opens with its data file, and that Save as asks before replacing it. Nothing else needs to change for this.